Recovery progress reports give only a file name and some counts, with no byte count for each file. The UI therefore cannot tell users how large a recovered file is. Progress reports should carry a per-file byte count that the interface can show next to each recovered file.

The test job currently calls the RecoveryProgressCallback with the user pointer, three integers and a name. The first three files go in through a loop over a names array, each with 100, 100, 0. It then reports IMG_0417.JPG with 30 in the third integer and Evening song.mp3 with 40 in place of the first 100. Because the callback is widening to take an extra trailing integer, probably a byte count for the file, this fake job no longer matches the signature. Every call has to pass that argument.

I am dropping the loop over the three names. One entry, IMG_0413.JPG, needs to carry a non-zero value, 40960. The other entries pass 0, which probably means "no size known". The existing integers stay as they are, so the rest of the test's expectations still hold. The callback typedef, the code that produces the reports and the handler that receives them probably change alongside and still need a look. The test should pin down that 40960 reaches IMG_0413.JPG's entry and that a 0 is not shown as a real size.